Tile downloads only know two ways to fetch: the classic service and today's service. A panorama task that goes through the Map Tiles API cannot fetch its tiles here, because each tile request needs the session and API key attached. The worker should fetch those tiles correctly while keeping the classic and current paths as they are.

TileWorker::DownloadTiles picks its headers and its send function from a single flag, true only when params.Protocol equals PanoramaProtocol::Current. Today's service gets the current browser headers and RefuseHtmlPages, so an HTML refusal counts as push-back. Anything else gets a plain client.Get. A Map Tiles task therefore gets classic headers and bare requests, with no session or key. I broaden the flag to IsTodaysProtocol so Map Tiles also gets the current headers; that helper probably covers both current and Map Tiles, which I should confirm. Then, if shared_ exists and carries a MapTilesAccess, I take the send function from mapTiles->GetFunction(client, MapTilesRequest::Tile). Otherwise the old choice applies.

I take the access from shared_ rather than building one per worker, so all workers in a task share one session and one request count, as the batch and start lookup already share theirs. shared_ can be null and MapTiles can be null, so both need checking. Tests should pin three things. A Map Tiles task's tile URLs go through the access. Current tasks still refuse HTML pages. Classic tasks keep plain Get.